The help windows open at 600 by 800 pixels. On an 800x600 screen their bottom reaches past the screen's edge, so the end of a page cannot be seen. Even on screens large enough for that size, some pages scroll sideways inside the 600-pixel window. The wide Charsta examples and the Hexdump table do this, and so can images that nearly fill the width. The help windows should stay 600 wide and fit within the screen's free area. Every help page should read at that width without horizontal scrolling, so a small screen shows whole, readable pages.

The help test today expects each browser window to be exactly 600 by 800. On an 800x600 screen that height cannot be met, so the expectation itself is wrong. I am relaxing it in each_way_shows_its_own_page. The width stays 600. The window's frame geometry must lie inside the screen's available geometry. The main-window test's help_entries_show_browsers gets the same pair of checks. The fitting itself probably comes from a helper the main-window tests exercise as eingepasst. I only pin the outcome here and do not repeat its arithmetic.

The second problem is horizontal scrolling. The image check allows widths up to 580, which ignores the vertical scroll bar and the page margins. I tighten the limit to 552 and write the reasoning into a comment. Subtracting the scroll bar and margins from 600 leaves 576, and on a 100-dpi screen that space is filled by 552 pixels. Any image wider than 552 has to be scaled down in the resources. That step belongs to the image files, not to the test.

Images are not the only cause. The Charsta examples and the Hexdump table make the whole page scroll, so I add pages_need_no_horizontal_scrolling_at_600_pixels. It shows each browser, waits until it is exposed, and resizes it to 600 by 500. It checks that the width really is 600 and then asserts that the horizontal scroll bar's maximum is 0. A long page is laid out in steps and the scroll bars follow, so a single check straight after the resize could pass or fail by timing. I use QTRY_VERIFY2 for that reason, and on failure it reports the page and how many pixels too wide it is.

The page content has to change as well. Example blocks should wrap inside their own box, and the table must stop forcing the page wider than the view. That work lives in the help HTML and CSS and still needs doing. I also need QScreen and QScrollBar included here.